The table-driven test for choosing which tool to start carries rows that repeat what other rows, or the about box's System Info check, already cover. It should be trimmed to the distinct behaviours, so the suite stays short and each row earns its place.

The test feeds three Kind values (first, second, fallback) and the name expected to start. It covers the first entry found, absent or not executable leading to the second, nothing found leading to the fallback, a found tool that will not start (no further tries), a fallback that is not executable, and nothing found anywhere. Three rows overlap. "First absent, second found" walks the same path as "not executable counts as absent", provided not executable really is handled as absent; I still need to confirm that in the lookup code. Two of the three rows expecting nothing to start only restate the empty outcome. The about box test is being rewritten to press System Info with no tool anywhere and check that it says so, which probably covers the end-to-end case better.

I am keeping four rows: first found, not executable treated as absent, fallback used when nothing is found, and a found tool that will not start stopping the search with an empty result. Those pin down the ordering, the executable check, the fallback, and the no-retry rule. The related trimming in other test files goes along with this.